The import header's constants in the formats namespace don't follow the project's naming rule for constants. The band numbers, the ConvertChannel result codes and the fixed message and warning texts all have plain names, so at call sites they look like types or functions instead of fixed values. They should be renamed to the k-prefixed style the rest of the code base is adopting. The values and texts must not change, and every user and test should be updated to match.

The header declares the import band numbers (1 VHF, 2 and 3 for the two UHF ranges), the three results of TcfgImport::ConvertChannel (imported 0, rejected 1, absent 2) and five message strings, including the OS/GS and S-meter warnings. They all use plain PascalCase names like MemImportBandVhf or ChannelRejected. The importer's own file-local constants are getting the k prefix in the same sweep, such as kSubtoneTable and kProductId5Watt. Layout constants referenced there are being renamed too, such as kShortNameSize and kListsAreaSize. Leaving this header on the old style would make it the odd one out. I could add k-named aliases and keep the old names for a while, but this is an internal header and the users are within the project. A clean rename is simpler and leaves no duplicate names to drift apart.

Every value and string stays exactly as it is, including the "\n\r" endings on the warnings. Only the identifiers change. After the rename I need to update the importer, where BandIndexFromBandBits returns the band constants. I also need to update the tests that pass bands to RunImport and the TcfgImport constructor, and the tests that build expected reports from the warning texts. Users of the ChannelImported/Rejected/Absent codes and the failure texts probably sit in ConvertChannel and Import, and I still need to grep for them. The existing tests already pin the behaviour: the report strings and the band-dependent results must come out unchanged. No new test is needed; a clean build plus a passing suite is the check.